Walking through a long keyed query with First and Next is still slower than it should be. Only the first rows are read at open. Every row after that is fetched by rowid in reads that grow in size, and each of those reads runs the whole query again, sub-selects included. On a result of millions of rows this means many full evaluations of an expensive condition. A sort that reads every row, or a pass over a few fields, pays the same cost. A forward walk should cost roughly one more run of the query's statement, and it must still return the same values a plain pass returns.

Today fetchQueryRows serves a row that was not read at open by reading it by its rowids, together with the unread rows around its position. It grows the page when a read continues where the last one ended: the page doubles from readAheadRows_ when posHint matches readAheadPos_, or when the key matches readAheadKey_. So a walk costs a handful of reads instead of n / 128. Each read still evaluates the full WHERE again, though. A sub-select in it is recomputed every time, and the __orv_rowid0 IN reads scale with log n. The statement that produced the snapshot already delivers the rows in exactly the order of rows_, so a forward walk could step that statement once.

My plan is to keep the keyed statement's text from open as runSql_ and to hold a run of it. The run is a statement acquired from the connection's cache, bound with the plan's parameters and stepped forward as rows are reached. readByRun tries this first and falls back to the rowid path when it returns false. It starts a run only where a forward walk naturally arrives. That is either firstUnread_, when the row after it is also unread, or the spot where the last rowid read ended, which is the same goesOn test fetchQueryRows uses. For a row more than kRunReach rows ahead of the run, the rowid path is cheaper than stepping past everything in between. A row behind the run's position cannot be served at all. On each step I compare the stepped rowids with the snapshot's. Any mismatch, or an early SQLITE_DONE (rows deleted since), ends the run and sets runRefused_, so from then on the dataset reads by rowids only. Errors other than SQLITE_DONE are raised.

Writes need care. What a statement returns after its own connection wrote mid-step is not defined, so I record sqlite3_total_changes64 when the run starts and end the run when the count moves. A walk that writes as it goes would otherwise restart a run on every row. To avoid that, endRun stores changesAtRunEnd_, and a new run is refused if anything was written since. clearSnapshot has to end the run and reset firstUnread_, changesAtRunEnd_ and runRefused_, and readQuery clears runSql_.

A held statement keeps a read open on the file, so it must not outlive the walk. The connection gets runStarted and runEnded, plus a periodic endIdleRun that ends a run when it stepped no row since the last look. The connection side still needs writing and checking. The layer's own passes, sortSnapshot and rebuildVisible, wrap themselves in OwnPass. That way a run they start is ended when they finish, while a run that was already going keeps going.

ForEachRow gets passByRun. It steps a fresh statement over the whole result without storing any values, and hands over rows from position `from` onward. It stops when keyAt(pos) no longer matches the statement's order, when the rowids differ, or when the caller wrote. It returns the position where the positional path should continue. When every field's column name is unique, I narrow the statement to the rowids plus those columns, but only if SQLite's query plan for the narrowed statement equals the plan for the full one. Otherwise row order could differ. It is refused while a filter is active, a run is live, or the dataset is keyed_.

The statement-cache test should count, through SQLite's trace, the runs for a forward walk, a sort on t DESC, and a field pass over a long sub-select query. Each should run the statement once more, read no pages by rowid, and return values identical to a plain pass. A benchmark over three million rows should report that the statement runs no more than twice.